When a SiRF frame fails its checksum, the parser skips straight to the end its length field points at. If that length is corrupt and happens to reach a later frame's end bytes, every good frame in between is lost. Those frames should still decode. The checksum arithmetic should also live in one shared place.

In DecodeStep, once a start, a length and matching end bytes line up, the parser sets pos_ to end and raises frameFlag_ before it checks the checksum. A failed sum then returns with the position already past the whole span. The only thing that made us trust that span was the length field, and a mismatched checksum says the frame is bad, so the length has no more credit than the sum. So on a mismatch I resume at s + 1, as the false-start case already does. I move pos_ = end to after the check, so only a verified frame advances the position that far. The frame is still dropped and the pass goes on. Rescanning from s + 1 costs a little on genuinely bad frames, but it finds any real start buried inside the span.

The same 15-bit payload sum is written out in several places: the inline loop here, SiRFChecksum in the frame builder and FrameChecksum in the command writer. I want all of them calling one SiRFChecksum in the shared WireChecksums header, and the same for the NMEA XOR. A test should feed a frame whose corrupted length reaches over a good frame to its end bytes, and expect the good frame to be decoded. A test of the sum's top bit should write the checksum bytes out by hand rather than compute them with the shared helper.